The resampler's code lies flat in the convert directory, beside the stage code and file handling. The bench also keeps its own copy of the rate ratios. The resampler pieces should move into their own subfolder, and the ratios should be defined in one place. The polyphase filter test should still build against the new layout. It should also guard the filter against being copied, because a copy would write into the original's storage.

Today the polyphase filter test includes filter_tables, polyphase_filter and worker_team straight from the convert directory. Once those headers live under convert/resampler, each include has to follow them, the same way the bench and the other filter tests do. The SIMD test checks that 384 is a whole multiple of each kernel's lanes, and it reads the lanes from the kernel itself. The kernel now reports lanes through its shape, so the check becomes kernel.shape.lanes(). The 384 is also a magic number. I would rather compare against kLaneUnit so the test follows whatever the filter defines as its lane unit.

The filter holds pointers into its own storage. A copy would keep pointing at the original's buffers and write into them, and that kind of bug only shows up at runtime. A static_assert is the right place to pin the rule down. It checks that the filter is neither copy-constructible nor copy-assignable, so anyone who later makes it copyable gets a build failure. That needs type_traits. The filter itself probably has to delete its copy operations for the assert to hold.